Several sources in the expression compiler and its tests are hand-wrapped in ways the project's formatter would lay out differently. Running the formatter over them produces a noisy, purely cosmetic diff that then mixes into every real change touching these files, and makes reviews harder to read. I want these files to match exactly what the formatter emits under the current project settings, with no change in behaviour, so later edits stay clean and any format check passes.

The code does nothing wrong at runtime; the problem is layout. In OperatorSymbol the operator mask is broken after the second term, although the whole expression fits on one continuation line. The chained ternary that picks KRNOpJumpIfFalse, KRNOpOrElse or KRNOpAndThen is not aligned the way the formatter aligns operands. The long CompileExpr parameter list breaks earlier than the column limit requires. Each of these is a line the formatter would rewrite, so they show up as churn whenever someone formats the file.

I would rather run the formatter and accept its output than add formatting-off regions or tweak the configuration to bless the hand wrapping. Exemptions would spread, and a configuration change would reflow the rest of the project. Since the formatter owns layout, the clean fix is to make the sources match it. The CompileExpr declaration in the header has to be reflowed the same way as the definition, or the two drift apart visually. The sibling compiler source and the expression tests need the same treatment, including the expectCases tables, which get re-indented. One spot needs a human touch. In CompileCallByName, a trailing comment is split across two statements, and the formatter would mangle it, so I move it onto its own line above the memcpy, keeping its meaning: the name table is copied because it must not be read while code is written next to it.

Nothing semantic may move. Every token and argument order stays the same; only whitespace and line breaks change, plus that one comment. The existing expression tests, which compare emitted bytecode words, should therefore pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no diff.